The rule for folding letters in an address is written out more than once: the opt-out key code has its own per-byte and eight-bytes-at-a-time lower-casing, and the opt-out list keeps another copy. These copies must agree exactly. The key built for a stored opt-out line, the hash from the fast plain-run scan and the key used for a lookup all depend on it. If one copy changes, matches would fail without any error. The opt-out code should use the same folding definition as the rest of address handling, with no change to the keys or hashes it produces.

This file folds letters in two ways. `folded` maps 'A'–'Z' to lower case one byte at a time. `fromCp932` uses it after turning a full-width form into its half-width character, and `fromUtf8` uses it both on the raw bytes and after `toHalfWidth`. `foldedWord` does the same across a 64-bit word: it adds `0x80 - 'A'` and `0x80 - 'Z' - 1` to every byte, keeps the high bits that show "at least 'A' but not past 'Z'", shifts them down by two to make 0x20 and ORs that in. Its comment limits it to bytes 0x21–0x7F so no carry crosses a byte. `plainRun` hashes with it, on whole words and on the masked prefix before the first stop. The opt-out list file defines an identical `folded` for its stored keys and for `containsPlain`. The trouble is not a wrong result today but having several copies of one rule where any drift breaks matching.

I'll use the byte and word folds from `recipients/address_key.h` in both places and delete the local copies. I could instead export the helpers from the opt-out key code and have the list include them there, but folding belongs to address keys in general, not to opt-out keys. Keeping the word version next to the byte version also keeps their shared range rule in one place.

The shared word fold must behave exactly like the one I remove, with the same 0x21–0x7F precondition and the same 0x20 bit. `plainRun` depends on that so its hash matches what the list computes for the same text folded byte by byte. The partial-word path still masks off bytes from the stop onward, and the masking happens after folding, so that order stays the same. CP932 lead and trail bytes pass through unfolded, as before. In the list file, the include list also shrinks, and `loadOptOutList` goes away there. I still need to check that its callers find it wherever it now lives.

Tests should pin down that keys and hashes do not change. Mixed-case ASCII lines, full-width letters in CP932 and UTF-8, and lines that end mid-word should give the same `fromCp932`/`fromUtf8` output and `plainRun` hash as before. `containsPlain` should still find a run in any letter case. A direct check comparing the word fold with the byte fold for every byte in 0x21–0x7F, in every lane, would also help.